The Win32 backend sources and their tests do not follow the project's automatic formatting style. There is trailing-comment padding that is misaligned, one-line function bodies, and argument wrapping that differs from what the formatter produces. The code should be reformatted to match the formatter exactly, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this header, the comments after `facesEnumerated` and `installedFaces` are padded further right than the formatter would place them. `ToColorRef`, `ToRECT` and `FromRECT` also have their bodies on the same line as the signature. The formatter probably forbids single-line function bodies, so each of those needs its return statement on its own line. The trailing comments need to close up to two spaces after the longest declaration in the group. The same applies in the neighbouring files: `ClientPoint` in the window code, call wrapping in `CreateWindowExW`, `GetMonitorInfoW`, `CoCreateInstance` and the GDI+ bitmap construction, the compact `switch` cases in `SetTaskbarProgress`, and comment alignment and initializer layout in the tests.

I'll run the formatter rather than edit by hand, because hand edits would drift from its output again. No logic changes, so no new tests are needed. The existing tests, such as `OffscreenFillsAndImagesGiveExactPixels` and `EveryScriptResolvesToAnInstalledFaceThatDrawsIt`, should still pass unchanged. A clean build plus a formatter check in dry-run mode is enough to confirm the result.